Every part of the program can read and write the scheduler's per-lane pool state directly: its job, status, generation, in-flight count and share counters are plain public fields. Nothing enforces the rule that only the scheduler changes them, and the lane status is a bare small integer rather than a named set of states. I want the lane state encapsulated, so it changes only through its own operations, with a proper status type. The statistics tests must keep building and still be able to seed counters and in-flight values to check the report text.

The statistics report tests build a fixture with an operator lane and a developer lane and write straight into them. They set `f.operator_lane.counters` fields such as accepted, stale, rejected, expired, timeout and queue_dropped, set `in_flight`, and assign a whole developer counter set from eleven values. One test default-constructs a `LanePoolState` and checks its fields. It compares `status` against `LANE_STATUS_WORKING`, asserts that the `shared_generation` pointer is non-null, and loads the value from it. Once the lane's fields move behind a private storage member, with read-only accessors and an enum status, none of this compiles.

The reads are easy to fix. The default-state test can call `status()`, `job()`, `last_work_seen()`, `generation_counter()`, `shared_generation()` and `counters()`. It can compare the status with `LaneStatus::Working`. The shared generation is now read as a number, so the separate check that the pointer exists goes away, and the value check alone, that it is zero, stays. The lane's constructor always writes zero into that cell, so a fresh lane still reports 0.

The writes are the real question. One option is public setters for counters and in-flight. That reopens exactly the mutation path the encapsulation is meant to close, and any production code could start using them. I would rather have a small test-only peer header, shared with the pool lane tests. It hands a test mutable access to the lane's underlying field struct. Each fixture write becomes `lane_fields(lane).counters...` or `lane_fields(lane).in_flight = ...`. The values and the report expectations do not change, so the report tests check the same output as before. Only the way they seed state differs.

The saturating helpers `saturating_add` and `saturating_sum` currently live in the lane header. They are general counter arithmetic, not lane logic, and the pool lane source now includes them from their own header. This test file probably relies on them in the lane-counter saturation test and indirectly through the report's share arithmetic. So it should include the saturating header explicitly rather than count on the lane header bringing it in. The header comment should also drop install_job and retire_job from its list of free functions, since that work moves onto the lane itself.

Some edge cases need to survive. The stale-divisor test sets accepted to UINT64_MAX and stale to UINT64_MAX / 2. It expects half, not a wrapped sum, so the seeded values have to reach the counters exactly through the peer. The debug-level test assigns the developer counters by aggregate initialisation, so the counter struct must stay an aggregate in the same field order. The optional-counter test zeroes duplicate and sets limit_suppressed, in_flight and queue_dropped, and checks that these appear in their order. Nothing here changes how they are stored.

What the tests should pin down after this: a default lane is Working, with no job and no work seen, a generation counter of zero, a shared generation of zero, and empty counters. Each report line stays word-for-word as before for the same seeded counters. The pool lane tests need the same adjustment. They construct lanes through the constructor instead of `make_lane_pool_state`, compare statuses as enum values, and map error kinds through the new kind-to-status function.